The coarse alignment search between a reference envelope and a recording sometimes locks onto the wrong offset. When it normalises the plain correlation by the overlap length, short overlaps with lucky chance peaks can win over a real match. It should reliably prefer the true alignment, even for repeating sounds.

In CoarseSearch the plainAt lambda takes the plain cross-correlation at a lag and divides it by the number of frames the two envelopes share at that lag. For lag, that count is min(la, lag + lb) minus max(0, lag), clamped to at least 1. Dividing by the full count turns the score into a per-frame mean. A lag with only a handful of overlapping frames can then score as high as a long true overlap, because noise averaged over few frames has a large spread. Near the edges the count drops toward 1, and a single coincident frame can dominate.

Dividing by the square root of the overlap treats the sum more like a z-score. Chance correlation grows roughly with the square root of the overlap, so short overlaps are damped. A real match over a long overlap still grows faster and stays on top. For a repeating sound, the equal peaks at period shifts are no longer inflated at the short end. The max(common, 1) guard stays, so the square root never sees zero.

A test should give a periodic signal with a known true offset and check that CoarseSearch returns that lag and not a short-overlap edge lag. I should also check whether whatever thresholds the values vector later uses assumed per-frame magnitudes.